Saving an athlete entry (add or modify) fails outright when its transaction collides with another save over the category's or the entries' locks, for example a deadlock or a lock wait that runs out. The user sees a failed save for a temporary conflict. The save should instead go through when the conflict clears, the same way team records, member imports and score uploads are meant to.

WriteEntry resets the SavedAthlete output and the refusal text. It then sends the work to WriteAdd or WriteModify according to context.EntryDialogMode, or returns false when the mode is neither. A server-side lock conflict makes WriteAdd or WriteModify return false, and that goes straight back to the caller. Concurrent saves in the same category can lock each other out, so a save that would succeed a moment later is reported as failed. I mean to wrap the dispatch in DbRetryOnLockConflict on Session::DbConnection. That is the same helper the team-record and import paths use, so conflicts are handled one way across the project. Retrying the whole transaction from its start is right because the server has already rolled back the conflicted one.

Each run has to start clean. The reset of *out and the refusal text moves inside the lambda, so that a conflicted first run leaves no partial SavedAthlete or refusal message behind. The mode check that is neither add nor modify stays outside. It still clears the output and returns false without running anything, so it is never retried. I still need to confirm that WriteAdd and WriteModify open their own transaction, and that they do nothing outside it that a second run would repeat, such as changes to state or syncMembers. I also need to check how the helper tells a conflict apart from an ordinary refusal, which must not be retried. A test should force a deadlock on a first run, then check that the second run saves once and that the output and refusal reflect only that run.